Every read through a wrapping texture runs a 64-bit modulo, and that division costs more than the rest of a row's set-up. Almost every index a row reads lies inside the texture or just past one of its edges. Those common cases should be cheaper. Every index must still resolve to exactly the texel it does today, including extreme values.

For `TextureAddress::Wrap`, `AddressTexel` computes `index % size` and adds `size` when the remainder is negative. Clamp never divides. The indices a row actually feeds in are nearly all in range, or one texel outside it: the edge columns of a sprite, or the row under its last one. Each of those still pays for a full division. A power-of-two mask is no use, because sizes are arbitrary (255, 4096 and so on). So I check ranges first. An unsigned comparison against `size` catches [0, size) in one test. An index in [-size, 0) gets `size` added, and one in [size, 2·size) gets `size` subtracted. Anything else falls through to the modulo.

I move the modulo into its own function, `WrapTexelPlain`, so a test can use it as the reference. Since `size` is a positive `int32_t`, neither `2 * int64_t{size}` nor `-int64_t{size}` can overflow, even at `INT32_MAX`. `INT64_MIN` casts to a huge unsigned value, so it fails the first check and lands in the fallback. The test should compare the two functions for sizes 1, 2, 3 and up to `INT32_MAX`. It should cover indices on both sides of every shortcut boundary (0, n−1, n, 2n−1, 2n, −1, −n, −n−1, −2n), some far values, and `INT64_MAX`, `INT64_MIN + 1` and `INT64_MIN`.